When the convert command gets an input whose name is all extension, such as a file called ".ogg", it should keep that whole name and append ".mp3", giving ".ogg.mp3". It must never produce a hidden ".mp3" or a bare "mp3".

Output names for converted files are probably built by stripping the input's extension and appending ".mp3". For a name like ".ogg", plain stripping leaves an empty stem, so the output comes out as ".mp3", a hidden file with nothing left of the original name. The same risk probably applies to other degenerate names. I treat the stem as empty when nothing would remain after the strip, and in that case keep the full filename and add ".mp3". That avoids inventing a placeholder stem, and such names stay distinct and recognisable.

Where the output name is derived still needs a look to confirm the exact rule, including names with no extension at all, which should also keep themselves. The test places "in/.ogg" in a folder, runs the command with "-o out", and checks three things: the command returns 0, "out/.ogg.mp3" exists, and "out/.mp3" does not.